The truncation tests only exercise the small test fixture. They should also cut short a real example plant from the examples directory, one with comments in both languages. Today the test helpers can only read files from the fixtures directory, so an example cannot be loaded this way.

The test helper header has LeFixture, which opens a file by name under the fixtures directory, reads it whole in binary mode and flags a failed open with EXPECT_TRUE. The truncation test is widening to cover examples/boiler/boiler.smp alongside completo.smp. Cut after lines and inside lines, in both languages, that file should show that a short file either fails where it ends or loads with one warning naming its last line. Nothing in the helpers can reach examples/ today.

I'll add LeExemplo, shaped like LeFixture but rooted at KIVO_EXAMPLES_DIR and taking a path with subdirectories. Tests reading real plants must not go through fixture paths or hard-coded relative paths. The test build probably has to define KIVO_EXAMPLES_DIR the same way it defines the fixtures directory, so that needs a check. Binary mode keeps the bytes exact for the cuts inside lines. The EXPECT_TRUE message names the path, so a missing example is obvious rather than showing up as an empty-file failure.